The test support can inject failures into a run, but it has no way to show what a run leaves on disk if the power goes out partway. We need to check, at every step of a run, that only flushed state survives and that this state is still consistent. Without that, the code's crash-safety claims go untested.

ForEachFault already drives a run repeatedly through FailingFiles. Each time it stops the run at a later change, and it ends once a run completes without being struck. That covers errors, not lost writes. MemoryFiles is being taught flushFolder and powerCut, so the missing piece is a driver that cuts the power at each step. For n from 1 up to kMostSteps (100000), I build a fresh MemoryFiles and hand it to prepare. I wrap it in FailingFiles with stopAfter(n) and run. I swallow Interrupted, call powerCut, then pass what survives to check along with n. When FailingFiles reports that it was not struck, the run has finished whole. That run is still cut and checked, and it is the last one. If no run ever finishes, I throw logic_error.

I do not reuse ForEachFault, because the state has to be rebuilt before each step and cut after it. FailingFiles must pass flushFolder through without counting it as a change, and ForwardingFiles needs the same. Tests should cover a run stopped midway, showing that unflushed entries revert, and the final whole run, which still goes through a cut.